When printing fails after the print dialog closes, nothing tells the user. A page that cannot start, a printer that isn't ready, or a PDF that cannot be written all end silently. The user believes the score printed or saved when it did not. A failed print should always produce a message that names the printer or file where possible and explains why it failed.

Today RunPrintPages tracks failure with a single bool. It sets the bool when NewPage fails, when BeginPainting returns null, or when EndPainting returns false, and then returns -1 instead of the page count. The -1 carries no reason, and probably no caller reports it, so the failure is lost. I'll turn the bool into a short description from the loop's point of view, such as "A new page could not be started", "Printing could not begin" or "The pages could not be finished". After OnEndPrinting I'll pass that description to the job through a new OnPrintFailed hook. The target gets OutputName and FailureReason so it can add detail the loop doesn't have, for example a read-only PDF. I append the target's reason after a colon only when it is non-empty.

Making OnPrintFailed a virtual with an empty default keeps other jobs compiling. Only the view job shows a message box. A failed EndPainting must not overwrite an earlier, more specific reason, so it sets the message only when none is set. A test should cover these points. First, each failure point produces its own message. Second, the target's reason is appended when it has one. Third, the hook fires exactly once, after OnEndPrinting. Fourth, a successful run never calls it and still returns the number of pages painted.